The tests for "Locate point" (and the other windows' tests) refer to widgets by meaningless, position-based names such as Command14, Label13, Combo3 and Text7. They also refer to the result window as point::Form3, which tells a reader nothing. The windows' members are being given descriptive names, and the windows move into a common windows namespace. These tests should follow, naming every button, readout, list and label by what it is. A failing assertion should then say what went wrong without a lookup table. The tests should keep checking exactly the same behaviour.

The locate-point test works through the main window fixture. It presses form->Command14 and casts form->locatePointWindow() to point::Form3. It reads the eight readout labels Label13 to Label18, Label24 and Label26 from the main window, and the eight value labels Label7 to Label13 and Label19 from the result window. It drives the result window's Command1, Command2 and Command3. It also types into Combo1 to Combo6 and Text7, and checks Label4 for the busy text and Command2 for the save button's enabled state. Every one of these names is opaque. Reading "Command2" in one place as the result window's exit button and in another as the main window's save button is exactly the confusion that needs to go.

The result window class becomes windows::PointResultWindow, in windows/pointresultwindow.h. Its members now have real names: exitButton, locateOnChartButton, saveDataButton, and dryBulb through vapourPressure. The captions become pressureCaption, pressureValue, heading and pointId. On the main window, the readouts become readoutDryBulb and so on, the limit lists lowerDryBulbList through higherHumidityRatioList, and the property lists firstPropertyList and secondPropertyList. The other members become pointIdentification, busyIndicator, locatePointButton, clearChartButton and saveDataInFileButton.

I have to map each old name by its role, not by its number. Label13 on the main window is the dry bulb readout. Label13 on the result window is the dew point. The readout order is dry bulb, wet bulb, RH, enthalpy, volume, humidity ratio, dew point, vapour pressure. The values helper must list the result labels in that same order, because at75and65 and the readout comparisons depend on it.

One call changes shape rather than name. point::markLocatedPoint no longer takes the main window directly. The direct-call test now builds a point::PointContext from form->pointContext() and passes that instead. This suits marking better: it needs the chart frame, the readouts and the dialogs, not the whole window. Fresh context per case keeps each iteration reading the limits as they currently stand. I should check that pointContext() reflects the limit lists set just before the loop, because the inside/outside expectations rest on them.

Nothing about behaviour changes. The same message texts, button sets, focus counts, circle counts (19 and 38), file records and enabled states must hold. A simple rename keeps the whole suite as the pin. If a renamed member maps to the wrong widget, an assertion such as the pressure caption "Atmos. pr (in Hg)" or the record layout will fail. The plain-text check on pointId and the check that the window vanishes with the main window also stay as they are.

The sibling tests move the same way: the mixing window test onto windows::MixingWindow, the start-up test onto windows::MainWindow, and the pressure dialog test onto windows/pressuredialog.h. I keep the comments in this file unchanged, since they describe behaviour in the user's terms and need no edit. The only formatting changes are the longer initialiser lists that now need wrapping, plus one switch case split over lines.